The host probe's loop mode goes silent after it says "ready", so no test can stop a program that is still writing to the console while it holds a file open on channel 3. I want a probe mode, `host_probe chatter FILE`, that behaves exactly like the loop but prints a line on every pass. Tests can then check that stopping a chatty program is handled as cleanly as stopping a quiet one.

Right now `main` picks `kLoop` only when the mode is exactly "loop" and otherwise runs `kReport`. In `kLoop`, after line 30 says "ready", the program just bumps `count` at the "again" label and jumps back there forever with no output. I don't want a third routine. It would have to copy the channel 3 setup and the "ready" line, and the two could drift apart. Instead I'll add a `chatter` flag to `Probe` and set it when the mode is "chatter". `kLoop` gets a line 45, between the increment at 40 and the `GoTo` at 50, that calls `Say("chatter")` only when the flag is set. The routine choice becomes "loop or chatter means `kLoop`".

Plain loop mode stays silent because the flag is false there. The file path still comes from `argv[2]`, and "ready" still comes before the first chatter line. Batch mode only changes the console kind and still runs the report. The usage comment at the top needs a line for the new mode. A test driving it should pin down that "ready" arrives first and "chatter" lines follow repeatedly. It should also check that stopping the program leaves the file as the loop case does, which probably means the whole record and the end mark, though I still need to look at how the stop path closes channels.